Failures around output and odd input are silent or garbled. If a tool's standard output is closed, full (/dev/full) or past a ulimit -f limit, the tool may still exit successfully, or be killed by SIGXFSZ without a word. Its reports could even land in a data file that reused the closed descriptor. A name typed with a newline or tab in it, echoed in an error, breaks the message across lines. Write failures on the standard output should be reported and the exit status should show failure. Echoed user words should stay on one readable line.

Today toolMain wraps the command in a try block, prints caught errors as "tool: message" on stderr and returns the status. Nothing checks stdout after that. Buffered output is flushed at exit, and any error it hits is lost. So a tool writing to /dev/full, or to a closed descriptor, can still exit with exitOk. Under a file-size limit it is worse. SIGXFSZ keeps its default action, so the process dies mid-write. The error path never runs, and the stop-signal remover in the other file never learns why.

I'll move the try/catch into a helper, runCaught, in the anonymous namespace. toolMain becomes a wrapper that prepares the process first and checks stdout after. Afterwards it clears errno, calls fflush(stdout), and keeps errno. If the flush failed or ferror(stdout) is set, it prints "cannot write the standard output" with strerror of that code. If errno stayed zero it says "a write failed" instead. This only turns exitOk into exitFailed. A usage error or other failure keeps its own status, because that says more about what went wrong.

Before running, on non-Windows, I fill any closed descriptor 0 to 2 by opening /dev/null read-only. If stdout were left closed, the next open() would get descriptor 1, and a report printf'd there would corrupt that file. I walk from STDIN_FILENO upward because open returns the lowest free number, so each open fills exactly the hole being tested. Read-only matters: writes to it fail with EBADF, so a tool started with stdout closed still reaches the flush check and fails loudly rather than discarding output into /dev/null. For SIGXFSZ I ignore the signal only when its handler is SIG_DFL. That way an over-limit write returns EFBIG as an ordinary write error, and a handler someone else installed is left alone. This fits the other file's widened stopSignals set, which deliberately leaves SIGXFSZ out.

runCommand also calls keepStandardOutputForData(files) after refuseFolders and refuseSameFiles. When a command's target is "-", stdout is data. That function, implemented beside the temp-file code, keeps a copy of the descriptor for the data, probably so reports are moved to stderr. I still need to check that it agrees with how the file list names the standard output.

For messages, I add escaped(), which writes \n, \t and \r as escapes, other control bytes and DEL as \xHH, and everything else unchanged. shown() uses it on both branches. It cuts to 40 bytes first and escapes second, so an escape is never split by the cut. The unknown-option message escapes the name, and "--param KEY" escapes the key. The unknown-command message now goes through shown(), so it is quoted, truncated and escaped like the other echoed values. Bytes at 0x80 and above pass through, so UTF-8 names stay readable.

Tests through the harness's new Launch struct should cover several cases. With stdout at /dev/full, a command that prints must exit failed with the "cannot write the standard output" line on stderr. With stdout "closed", it must fail the same way and write nothing to any other file. With a file-size limit and fileSizeSignal set, which keeps SIGXFSZ at its default as under ulimit -f, the tool must still exit with the error message rather than die by signal, and leave no temporary file behind. Separately, an unknown option or command containing a newline must give a single-line message with \n in it, and a very long command name must be truncated with "...".